The end-to-end tests cannot start the installer in a working directory that no longer exists. Without that, nobody can check that the installer still behaves correctly when the current directory cannot be read. This covers two cases: a bundled package that should still install, and a relative VESK_INSTALLER_HOME that should be reported as an error.

Today runProgram forks, sends stdout and stderr to temporary files, and chdirs into the given workingDirectory, exiting 126 if that fails. It then execs the program. A test has no way to make the child start in a directory that has been deleted. Deleting the directory from the parent before the fork would make the chdir fail, so the removal has to happen in the child, after it has entered the directory. I'll add a defaulted parameter to runProgram, a small enum whose default keeps the directory. That way existing callers don't change.

With removedBeforeStart, the child calls rmdir on the directory right after chdir and before execve, and exits 125 if that fails. This is distinct from 126 and 127, so a setup failure can't be mistaken for the installer's own result. rmdir only succeeds on an empty directory, so the header comment should say the directory must be empty.

The tests should cover two things. A bundled installer started this way still installs, produces no output and logs a completion alert. A relative VESK_INSTALLER_HOME is reported as an error naming the path, and nothing gets created under the directory that path would name if resolved from "/".